Reading a tape image (MZT) can take far too long on some inputs. Long runs of zero pulses, or many headers with no body after them, make the search for marks slow down badly instead of growing with the size of the file. Since the import is meant to accept much larger tape images, this has to scale linearly again.

There is also no way for a caller to learn where on the tape the reader found marks, headers and bodies, or whether each copy passed its checksum. Without that, the user cannot be told where a tape is damaged.

The bit-text parser in `LeseAusTonbandBits` works in a loop. It looks for a long mark, then reads the header, and if that fails it looks for the copy pattern and reads the second copy. Then it looks for the short mark and reads the body the same way. Every lookup goes through `SucheMuster`, which turns the 1-based position into an index and calls `std::string_view::find` from there. The three patterns are built with `Wiederholt` as runs of zeros and ones: a gap of `MusterLueckenende` zeros, some ones, some zeros, then two ones, or `MusterKopieNullen` zeros then a one.

That shape is what hurts. A naive substring search on a text full of zeros, with a pattern that begins with many zeros, costs about text length times pattern length. There is a second cost on top of that. The parser starts each search again from its current position. For a thousand headers with no body, the short-mark search runs a thousand times over the same stretch of tape, so the total work is quadratic in the number of headers. The related MZF code now reads MZT files of up to 16 MiB, whose pulses take 128 MB, so this is no longer a corner case.

I want two things. First, a Knuth-Morris-Pratt prefix table for each pattern. It is built once, in the function-local statics that already hold the patterns, and a one-step `Weiter` advances the automaton. After a full match it falls back through the prefix table, so overlapping occurrences are still found, just as `find` would find them. Second, one lazy searcher per pattern for each parse. It remembers how far it has read, its automaton state, and every occurrence it has passed in a sorted vector. A query for the first occurrence at or after a position first uses `lower_bound` on the known occurrences, and only then reads on. So each pattern's text is consumed at most once, whatever the parser asks.

I looked at two other options and rejected both. Finding every occurrence up front would read the whole text even when parsing stops early. Swapping in a different searcher such as Boyer-Moore fixes neither the repeated scans nor the worst case. `SucheMuster` keeps its public 1-based contract and also switches to KMP. The lazy searcher calls it for the one case it does not index: a query before its starting point, which the parser should not make.

Edge cases to keep straight:
- A position below 1 is treated as index 0.
- A start at or past the end returns false without searching.
- On success the position points at the pattern's last character, counted from 1, as before.
- The sorted-vector lookup stays valid because occurrences are pushed in increasing order.

The same function also gets an optional observer parameter, `nullptr` by default, so existing callers do not change. It has callbacks at each long mark, at each header copy, at the short mark, and at each body copy. The header callback passes the header bytes, or `nullptr` when they could not all be read. To report a copy that failed to read, I have to remove the `continue` in both retry loops, so the callback still fires. I also have to save the copy's starting position before `LeseBytes` moves `p`. The caller that turns these reports into the damaged-header and damaged-body entries of `TUebersprungenes` still needs a look.

Tests should pin down the following:
- `SucheMuster` agrees with `find` on random texts and on runs of zeros, including overlapping matches and starting positions at the edges.
- A text made of a long run of zeros, and one with many headers and no bodies, parses in time that grows linearly with its size.
- The observer reports positions and copy numbers that match where the parser actually read.
- Parsing results with and without an observer stay identical.